When a group walk (the settings save's or the command line's) reads the logger's eighteen blocks, each block is read once and decoded as it arrives. On a noisy serial line a flipped hex digit turns into a wrong title or coefficient with no warning. It can then be written into a saved settings file or used later. A walk should keep a block only when two reads in a row agree. It should try a few times, and if no two reads ever agree it should stop, keep nothing, and tell the user which group could not be read reliably.

Today `StartGainSetWalk` sends one `GED` line per block and takes whatever comes back. The existing test shows this: a four-gain-set walk issues eighteen lines, from `GED XA6FE94` to `GED XA6F8C0`, and calls `onBlockDecoded` once for each reply. Nothing checks the reply against anything. A digit damaged in transit still decodes to a plausible value, so the walk cannot tell a bad read from a good one.

The logger's block reply probably carries no checksum the code can lean on, and a bit flip often still decodes cleanly. So waiting for a decode failure would miss exactly the quiet damage I care about. What I can do is read the same block again and compare. I will keep a block once two consecutive reads are identical, and only then decode it and fire `onBlockDecoded`. I compare only neighbouring reads. A sequence like title, flipped, title, title agrees only at the fourth read. Matching "any two so far" would be looser, and it would accept an old good read against a run of damaged ones.

The rereading has to stop somewhere, or a badly broken line would hang the walk. I will cap it with a `kMaxBlockReads` of 5. If five reads pass without two in a row agreeing, the walk ends. Nothing from that block is decoded, `SaveGroup` and `FetchNum` go back to 0, and a new `onWalkFailed` hook fires. The user gets a "Communications Error:" dialog that names the group: "Group 5 did not read the same twice in 5 reads.\rThe connection to the Keldervox is damaging data; nothing was kept." The settings save will probably need to treat that failure like its cancel path and leave no partial file behind. I still need to check that side.

There is one limit I accept knowingly. If a block is damaged the same way twice in a row, the two reads agree and the block is kept. No comparison of reads can tell that apart, and the test should record it as a known case rather than pretend it is caught. On a clean line every block now costs exactly two reads. The four-gain-set walk becomes thirty-six lines, each address sent twice in a row, while `onBlockDecoded` still fires eighteen times. I will add a `blocksReread` counter of extra reads beyond the pair. It lets a test confirm that a clean walk needed none, and it could later report line quality.

For the test of the existing walk, I will answer each read twice with the same reply. Then I will check that the line count is 36 and that `lines[0]` and `lines[1]` are both `GED XA6FE94`. Gain set 4's first coefficient moves to `lines[4]` and the last line is `lines[35]`. The decoded steps should still run from (1, 4) to (6, 1), `GainSet` should end at 1, and `blocksReread` should be 0.

A second, table-driven test should feed the title block of group 5 (`GED XA6FCD4` under `StartGainSetWalk(4)`) through these cases: agree at once, first read damaged, second read damaged, damaged twice the same way, and never two alike over five reads. Each case runs on a fresh `Engine`. The test asserts that every read goes to the same address. For the kept cases it checks that exactly one title is decoded and `FetchNum` moves on to 2. For the failing case it checks no decode, the failure hook, the zeroed counters and the exact dialog text and title.